When a closed video player is freed late, because a pending reply still holds it, its destructor shuts the shared danmaku live channel. By then the next player may already have opened its own channel, so that one dies too. The channel a new player opened must stay open until that player goes away. Separately, the top bar's heart should show whether the video is bookmarked, and it should follow changes to that state.

Today ~MovieContainerViewer calls closeSocket on the shared TVQDanmakuManager unconditionally. requestDanmakuList also captures a strong self() in its reply handler, so a dismissed screen can outlive the presentation of the next one. When it finally dies, it kills whichever socket is current. I'll remember the channel this screen opened as a weak_ptr<net::WebSocket> in the header. The destructor then closes only if that channel is still the manager's socket, through a static closeSocketIfCurrent that peeks the singleton slot instead of creating the client during teardown. A weak pointer is the right choice because the manager owns the socket and the screen shouldn't extend its life. The list handler should take a weak reference too. I'll add a forward declaration of net::WebSocket.

For the heart, a private showBookmarkedState, called from viewDidLoad, asks the data source for the current state and observes the bookmark-change notification, keyed by sourceId. It returns early when sourceId is empty. The test pins this down: first player freed after the second opens leaves the second channel open and unchanged. Freeing the second clears the socket.